The editor writes every change straight into the ROM file, and nothing can take a change back. Saving a player, saving a roster slot, fixing the checksum, applying a patch, saving cheat codes or relocating data is final: a wrong click means restoring a backup by hand. I'd like the main window to have an Edit menu, placed after the File menu, with Undo and Redo on the usual keyboard shortcuts. Each entry should name the change it would reverse or repeat, and it should be greyed out when there is nothing to undo or redo. After an undo or redo, the editors should show what the file now holds.

Right now every write goes through the opened image's apply: SavePlayer in the player editor, SaveData and LastPlayerCMD_Click in the roster editor, SaveCheatCodes in the cheats dialog, mnuFixChecksum_Click and mnuApplyPatch_Click in the main window, and the relocation run. apply takes only the edit, plus an after-each-write callback for relocation, so nothing remembers what the bytes were before. The journal already has the old and new bytes of each range while it writes. Letting RomFile::apply and JournalFile::apply hand those ranges back through an optional written vector costs little and gives the history exactly what it needs. The vector defaults to nullptr in the journal, so existing callers keep working. A history that records every complete change can then reverse or repeat it, and it sits next to the image and goes away with it.

For the menu captions to name the change, every apply call needs a label. I'm passing one at each call site: "Fix Checksum", "Apply Patch", "Cheat Codes", "Relocation", "Make Last Player", and for saves "Apply to" followed by the player name or the team and slot names read from the list widgets. The main window builds the captions as "Undo " or "Redo " plus that label, falls back to bare "Undo" or "Redo" when there is nothing to undo or redo, and disables the entry at the same time.

In the main window I'm adding a separate createEditMenu called right after createMenus rather than putting more into createMenus. It finds the menu named mnuStuff and inserts Edit in front of it; if that menu can't be found, it passes nullptr, which appends. The actions use QKeySequence::Undo and Redo with Qt::WindowShortcut, and I need to check that a focused text box still gets its own undo while typing instead of the ROM being rolled back under it. The enabled state has to follow the history, so openImage registers a callback through onHistoryChange that calls updateEditMenu. CloseROM calls updateEditMenu after image_.reset(), because the callback goes with the image and otherwise the old captions would stay. updateEditMenu has to cope with image_ being null, and createEditMenu calls it once at startup, when no file is open.

After an undo or redo, the visible fields are stale. undoOrRedo calls the player editor's new showSelectedPlayer. That method returns early when no player data is available; otherwise it runs CheckRelocatedData, since the undone change may have been a relocation, and then reloads the selected player. The call happens even when the undo fails, because a partial failure may still have changed bytes. A failure shows a critical message naming whether undo or redo went wrong, together with the status message.

The roster editor and cheats dialog have focus of their own, so the main window's shortcuts don't reach them. Each one gets an UndoKeys helper with a refresh callback: the roster editor reloads only when a team and slot are selected, and the cheats dialog runs GetCheatCodes again. The test harness's Action gets an optional run function, so tests can drive actions that undo or redo instead of building and applying an edit.

Tests should check that an apply followed by an undo restores the original bytes and a redo restores the new ones, that an empty edit records nothing, and that the labels pass through to the captions. They should also check that both entries are disabled with no image and after closing, and that a failed apply leaves the history as it was.